Reply codes are defined as private constants over and over, in many source files across the protocol and model code. This file has its own "no arguments" code of 1. Other files redefine the same numbers under different names, such as 13 as "refused" or "invalid request", and 1 as both "no arguments" and "memory". Nothing keeps these copies in step, and the differing names hide that they are the same code. The codes should come from one shared definition that every file uses, and what callers receive must stay the same.

In this file the document summary and modified-time requests refuse an empty name list with the private kCodeNoArguments, which is 1. GetPreviewInfoAlt also reports it when the stated preview size is below one. The same literal is declared again in the sibling connection file. Other files declare 13 as kCodeRefused in two places and kInvalidRequest in two others, and 1 also appears as kCodeMemory. The cause is only that each translation unit copied what it needed.

I will include the shared reply-code header and use kestReplyCodes::kNoArguments at all three sites. I am choosing one header over moving the constant into kestConnection. The codes are used from model classes such as kestStatusSet and kestStatusRule and from the archive exchange, so the connection is the wrong home. I am leaving kMaxPreviewBytes where it is because it is a local size limit, not a reply code. kBadRuleText in the status rule file is probably in the same position and may deserve a later look. The value of kNoArguments has to be 1. The memory code also equals 1, but it is a separate name, and I will not merge the two, because they mean different things to callers.

The other files change in the same way: the refused and invalid-request sites move to kInvalidRequest, and the short-values and communication codes move too. I need to confirm the header's values match the old literals, so that 13, 40 and 44 come through unchanged. Tests should check that an empty name list gives code 1 without contacting the server, and that a zero preview size sets the kind to none with code 1.